Extracting an archive writes each file one after another on a single thread, which is slow for archives holding many files. Callers that carry on past failures should be able to ask for several jobs, so that files are written in parallel. The result, the progress lines and the messages must stay the same and come in the same order.

Today extractOpenedArchive drives one Extraction visitor, defined privately in the implementation file. Its beginFile creates each output, its endFile closes it, and it prints progress lines as it goes, all on one thread. To let several threads write files, I first pull the pieces they would share out of the anonymous namespace into their own header: creating an output, closing or removing it, and reporting what happened. A FileFate records each file's outcome, so that a crew of writer threads can do the work while the walk reports results later, in archive order. Deferring only the reporting keeps the lines and messages identical, which is the simplest way to meet that promise.

The declaration gains an unsigned jobs parameter, so every caller of extractOpenedArchive has to pass a count. Where the caller does not carry on, a file that cannot be created stops the members at once. That is probably why the header comment limits threading to callers that carry on. I still need to check how a count of one, or of zero, is treated there. Tests should compare one job against several for byte-identical output files, an identical sequence of reporter lines and messages, partial files removed, and refused entries with a link in the way.